Several window tests start up the same way. Each loads the form on the program folder with the same arguments, applies the layout, shows the window and waits for it to be exposed, and all four steps are copied out in full. This duplication makes the tests harder to read, and any change to startup has to be made by hand in every copy. I want that startup stated once and reused, so that each test reads as its own scenario. A failure during startup must still stop the test.

Today, at least two tests (the keyboard/Ctrl+Q test and the H-key hint test) each open the window by hand. Each one asserts that Form_Load succeeds with the folder path, "taravelle", the t.INI path and 1. Then it calls applyLayout, shows the window and asserts that qWaitForWindowExposed returns true. Those four lines are identical apart from which folder the test wrote. Other tests in the file probably follow the same pattern and could be moved over later, but I'm only converting these two for now.

I'll put the four steps in a free helper function that takes the Game, the frmMain and the folder path. I'm keeping the ASSERT_TRUE checks inside it rather than returning a bool, so the failure message still names the call that failed. The catch is that gtest's fatal assertions only return from the function they are in. A failure inside the helper would end the helper but let the test carry on against a window that never loaded. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, and that aborts the test when the helper fails. The helper has to return void for its ASSERTs to compile, which suits this design.

The writeProgramFolder call stays separate, because the tests pass different board sizes (the default 4×4 and 4×6), and openOn only has to know the folder. There is no new behaviour to test here. The existing tests should keep passing unchanged, but they do not pin down that startup failures stop the test early.